Three places read an icon's pixel dimensions, and each carries its own copy of the GetIconInfo/GetObject/DeleteObject sequence: the tray icon size reply and two tests. The copies differ in how they handle a monochrome icon with no colour bitmap. The tests also leak or mis-measure such icons. We want one shared, correct way to measure an icon.

Today TrayIconSize calls GetIconInfo on m_TrayIcon.hIcon and returns 0 if the handle is null or the call fails. It then reads the colour bitmap, or the mask bitmap when there is no colour bitmap. It halves the mask's height in that case, because a monochrome mask stacks the AND and XOR halves. Both bitmaps are deleted and the result is packed with MAKELONG. The two tests copy only part of this. They always read info.hbmColor, so a monochrome icon would report nothing useful. They also call DeleteObject on handles without checking them.

I plan to move the whole sequence into a shared header that returns a SIZE. TrayIconSize will then just pack cx and cy, and both tests will call the same helper. The helper has to keep two behaviours from TrayIconSize: it returns a zero size for a null or invalid icon, and it halves the height when only a mask exists. A test should pin down a colour icon and a mask-only icon, each at a known size, plus the null case.